The INI reading and writing rules can only be used on a file on disk, through readProfileString and writeProfileString. Code that already holds a profile's text in memory, or that needs to test these rules without touching the filesystem, cannot use them. The same lookup and update rules should also work on a string.

Today the loader opens the file, reads its bytes and parses them into a Profile all at once. A missing file reads as empty and an unreadable one gives nothing. readProfileString and writeProfileString both go through that loader, so the find and valueOf logic and the section and key checks are tied to file I/O. I will split reading the bytes from parsing them. Then I can add profileValue, which returns nullopt when the key is missing, and withProfileValue, which returns the new text or nullopt with the cause in error. I keep the same messages, "Invalid section name", "Invalid key name" and "The value holds a line break". I would rather build the file functions on top of these than copy the rules.

readProfileString then probably becomes read the bytes, fall back on a read error, and otherwise take profileValue or the fallback. writeProfileString becomes read, apply withProfileValue, and write the result back. The header needs <optional>. Tests should cover empty text, a missing section or key, names that get trimmed, each of the three rejected inputs, and that existing line endings survive a round trip.